The screen test that presses Cancel with the pointer during a slow upload is unreliable. With a 2 MB file and a receiver reading 40000 bytes a second, the upload may not stay in progress long enough, or behave as intended, while the test inspects the progress dialog and clicks Cancel. The test should exercise a genuinely slow, still-running upload so the cancel path is checked dependably.

Today the test starts a receiver with a read rate of 40000, attaches a 2 MB file, and calls UploadFiles. It then finds the progress dialog, snapshots it, and checks that the bar starts blue. The old comment also claims the bar's far end is still trough. A 2 MB payload is probably small enough that the loopback's socket buffers take much of it at once, so how far the bar has moved no longer tracks what the receiver has read. The slow read rate also makes the cancel scenario depend on buffering rather than on a deliberately long transfer. I want the data to be clearly larger than those buffers, at a steady, moderate rate: 16 MB at 1 MB a second. That gives roughly fifteen seconds of transfer, of which the test only waits a few, so Cancel lands mid-upload.

A 16 MB file is probably above the host's default upload size limit. So before UploadFiles I call SetMaxUploadSize with a generous value and wait for its result, so the upload is not refused. I drop the trough claim from the comment, because I am not sure the bar's end stays unfilled, and I keep only the start-colour check. The test should still pin down three things: the dialog appears, Cancel is reachable by pointer, and the bar starts with the gradient's blue.